Several network tests each build their own loopback listening socket by hand, using raw socket, bind, listen and getsockname calls along with the POSIX networking headers. The FTP stalling test needs one with a small receive buffer so an upload stalls. The MySQL tests need one that closes connections and one that never answers. The code is duplicated, never checks for errors, and manages file descriptors by hand. We want these fixtures to share one small, reusable helper for test listeners, so each test states only what it needs and the cleanup is handled once.

Right now StallingFtpServer opens a raw AF_INET socket in its constructor. It sets SO_RCVBUF to 4096, binds to INADDR_LOOPBACK, and listens with backlog 4 without ever accepting. It reads back the ephemeral port into m_dataPort and closes the descriptor in its destructor. The EPSV reply advertises that port, and the client then writes into a connection the kernel holds but nobody drains, which makes STOR stall. The MySQL test file repeats the same bind/listen/getsockname sequence twice, once in ClosingServer and once in SilentServer, differing only in what happens after.

I want one shared test-support class that owns a loopback listener. It takes an optional receive-buffer size, exposes port() and socket(), has a shutdown() for the accept-thread case, and closes the socket when destroyed. Here I replace the two ints with a member built as m_data{4096} and drop the hand-written destructor. The EPSV reply now reads m_data.port(). I also drop the arpa/inet, netinet, sys/socket and unistd includes, since nothing else in this file uses them. I prefer this to a QTcpServer for the data side, because a QTcpServer would accept connections when its event loop runs. The point here is that the kernel completes the handshake and nobody ever reads, with a small buffer so the sender fills it quickly. ClosingServer keeps its accept thread but calls shutdown() on the listener so the blocked accept returns before join. SilentServer goes away in favour of a const listener in the test.

The buffer size must still be set before listen for it to apply to the connections the listener hands out, so the helper has to keep that order. The test should still show that the upload stalls and times out, and that storeSeen() becomes true.